A member row can now carry the further inputs of EN 1992-1-1 clause 4.4.1: the ploca, kontrola, neravno, snop, agregat, kabel, natega, dc_dur_gama, dc_dur_st, dc_dur_add and spone columns. A project can also name a design parameter set. Nothing checks that these values reach the cover calculation for a single member. Nothing checks that a bad value is reported against the column it sits in. Nothing checks that a parameter set supplies the deviation when a member leaves it empty. We want this coverage so that a wrong cover or a misleading error cannot slip into reports unnoticed.

The member tests so far cover the basic columns only. A good row is calculated, and a bad cell in oznaka, razredi, promjer or odstupanje comes back with r.column naming that cell and r.message carrying the text. CalculateMember is called with the member alone. The optional columns and the parameter set are new inputs to that same call, and no member-level test shows they are wired through. A misread cell could feed the calculation a default and still give a plausible cover, so I want the expected numbers checked, not just r.ok.

For the positive side I'll use a table of cases. Most cases set one or two optional cells on a small row, and each checks RazredKonstrukcije, CminB, Cmin, Cnom and CnomSpone. I'll work each expected value out by hand from Tables 4.2, 4.3N, 4.4N and 4.5N rather than reading it back from the code, so a test failure means a real disagreement with the standard. The case labels carry the arithmetic, for example 25 × 1.73 = 43.3 rounding up to 44 for a bundle of three. That keeps each expectation easy to check.

The edges I want pinned are the ones where a rule switches on or caps out. A 33 mm aggregate adds 5 mm and a 32 mm aggregate adds nothing. A 90 mm duct is capped at 80. A 60x40 rectangular duct uses max(40, 30). A four-bar bundle of 27 mm gives 54, while 28 mm is refused as too large. Strand and indented wire use factors of 1.5 and 2.5. I'll give the strand diameter with a decimal comma ("15,7") and the ž in "uže" typed out, to catch both input forms. For links I need one case where the link's own cover governs and one where the main cover less the link governs (42 − 8 = 34). Abrasion written in the class list ("XC3, XM2") should add 10 mm.

For the failure side I'll mirror the existing BadCellNamesItsColumn test with a helper around Zid(). Texts that embed the user's cell, like the yes/no prompt, the non-whole bundle count and the unknown tendon kind, I'll spell out in full. The others I'll compare against the calc::messages constants, so rewording a constant doesn't break the test. Some failures belong to the pairing of two cells, not to one, and the column chosen has to match what a user would fix. A duct together with a tendon should name kabel. A tendon with the wrong diameter should name promjer. An out-of-range Δc_dur term should name the term that is actually wrong: dc_dur_st when gama is 5 and st is 60, and dc_dur_add for −1.

The parameter set test builds a copy of BuiltInParameters with a name and dcDev = 5, and passes it to CalculateMember as a shared pointer. Zid() is XD1 at S4, so c_min,dur is 35 and Cnom should be 40. DeltaCdev should read 5, and the record's Parametri should point at the named set, which the summary report will need. Then I'll set the member's odstupanje to 10 and check that it beats the set, giving 45.

All of this depends on a CalculateMember overload that takes the set, on the Member fields existing, and on the record fields CminB, CnomSpone, DeltaCdev and Parametri. The test file needs the memory header and the parameters header. The parsing, CSV and summary-report tests cover their own parts, so this file stays at the level of a single member.